Playlists made on Windows list tracks as "C:\Music\…" or "\\server\share\…". Here those entries can never be files, yet nothing recognises them as such. They should count as missing tracks until found again. Messages about missing tracks should name the folder each track was in, so the user can tell where it came from and relink it.

This header already has TrackTitleOf, which understands Windows-style paths. It splits at the last '\' or ':' for a path with a drive letter in front or a leading "\\", and treats any other text as a bare name. Nothing answers the plain question of whether a path was written on Windows, and nothing gives the folder part. So the relinking work probably cannot decide up front that "C:\x.mp3" is missing instead of passing it to the filesystem. It also cannot report where the track used to live. I'm adding IsWindowsPath, true for a drive ("C:\…", "C:/…") or a network share ("\\server\share\…"). I'm also adding TrackFolderOf, which returns the text before the last '/', or for a Windows path the text before its last '\' or '/', and an empty string for a bare name.

I keep both functions next to TrackTitleOf so the three agree on what a Windows path is. Otherwise each caller would guess separately. Tests should pin down several cases. A drive with either separator is a Windows path. A leading "\\" share is one too. A POSIX absolute path is not. A drive letter with nothing after the colon, like "C:", needs a deliberate rule that the tests record. For the folder part, a mixed "C:\a/b\c.mp3" keeps everything before the last separator, and a bare name gives an empty string. The relink command and the index dialog still need checking to confirm they use these functions.